Jobs that use the MERGE= or CONVERT= post steps, or that merge fax inputs, fail: the build logs that the feature "is not available in this build" and exits with a print or fax failure code. These steps should actually run so such jobs complete.

In the shell namespace, RunPostSteps and MergeFaxFiles are stubs. Both call a local not_available helper that writes "<what> is not available in this build" to the log, sets the exit code (exit_print_failed for post steps, exit_fax_failed for fax merging), records a failed job result and returns false. Any job relying on these paths fails no matter what its input is.

The real work belongs with the job engine (engine/job), next to RunJobs, RunJobFile and ProcessFile, so I am moving the post-step and fax-merge implementations there. I am not wiring them into this file. With both stubs gone, the anonymous namespace and not_available have no callers and go as well, and the comment is updated to say the post steps live in the engine. I still need to check that the engine defines RunPostSteps and MergeFaxFiles with the same signatures, so the symbols are not defined twice and no caller is left unresolved. Tests should cover a MERGE= job, a CONVERT= job and a fax merge completing with a success result. They should also check that a real failure still sets the right exit code.